The test helper that runs the command-line tool only takes a braced list of arguments. Tests that build their arguments at run time cannot call it. This matters for new tests, such as ones covering the World Handicap System, that probably need to build argument lists from data. The helper should also accept a list assembled at run time, and existing tests must keep working unchanged.

Today RunCli takes a std::initializer_list<std::string>. It builds a shell command from the quoted LL_CLI_PATH and each quoted argument, runs it in a CTempDir, and reads the out and err files back into a CRun. An initializer_list can only come from a braced list written at the call site. A test that collects its arguments in a loop, or adds them from a table of inputs, has no way to hand them over.

I'll make the real work take a const std::vector<std::string>&. I'll keep an initializer_list overload that just forwards by building a vector, so every existing braced call still resolves to it and quoting and output capture stay the same. Changing the single signature to a vector would probably have worked for most callers too. The explicit overload avoids any risk of ambiguity or a surprise conversion at call sites. The file needs <vector> included. A test should check that a braced call and a vector call with the same arguments produce the same out and err.